The benchmarks build fixture paths by joining the compile-time ORVL_SOURCE_DIR and ORVL_TESTDATA_DIR macros into strings by hand, each file in its own way. The real WebGPU benchmark's shell command should find the tests/wgsl directory the same way as the other benchmarks, so path handling lives in one place and stays consistent.

Right now BM_RealWebGpu builds its shell command by gluing "cd " to ORVL_SOURCE_DIR and "/tests/wgsl". The other benchmarks are moving to the shared fixture helpers in orvl/testing/fixtures.hpp: testdata_dir, source_dir and read_bytes. This file is the last one still reaching for the raw source-dir macro. So I include the fixtures header and build the directory as source_dir() / "tests" / "wgsl". Then I convert it with .string() before concatenating, because the command is a std::string handed to popen.

The rest of the command stays as it is: the VK_ICD_FILENAMES and LD_LIBRARY_PATH prefix, ORVL_NODE, bench.mjs, the file argument and the count of 10. The path is still not quoted. That matches today's behaviour, so a source directory with spaces would break both before and after this change. The result should be checked by confirming the benchmark still runs node from the right directory and gets output from the popen call.